The process-wide bitmap cache shared by all editors is not safe when hosts create plug-in editors on several threads at once. Concurrent lookups, loads, registrations and releases can corrupt the cache or its instance count. The cache should behave correctly under concurrent use from multiple threads.

Today CGestionBitMap keeps a static map, ListeImages, and a static instance counter, mCompteurInstance. getBitmap, getSizeBitmap, IsBitMapLoaded, forgetAll, EnregistrementInstance and LiberationInstance all touch them with no synchronisation. Two editors opening at once can race on the map insert or on the counter, and a LiberationInstance that drops the count to exactly 0 calls forgetAll while another thread may be reading the map. I'll give the class one static mutex and have every entry point lock it, instanceCount included. I make it a recursive_mutex because LiberationInstance calls forgetAll while it already holds the lock, and getBitmap may end up re-entering the cache. A plain mutex would deadlock on that path. Splitting into internal unlocked helpers is the other option, but it adds more surface for this small class.

The mutex only protects the map and the counter. The bitmaps in it are shared across threads through remember and forget, so CBaseObject's reference count has to become atomic too. That is a separate edit. A test should create and release editors from several threads and check two things. The instance count must come back to the same value, and the cache must be emptied only when the count passes exactly 0. A count driven below 0 stays as intended.